Scenes such as a message list or a detail page come out empty or wrong when the screenshot renderer shows them on their own. In the running app, the screen before them would hand over a category or an address before they load. The renderer needs a way to give a scene that input before it loads, so the rendered images show real content.

Right now SceneRenderer::render builds the scene from the registry and sets isQuick if the scene has that property. Then it puts the scene at the root of a navigation stack in a PhoneWindow. Nothing stands in for the screen that would normally push it, so a list never learns its category and a page never learns its address. I could add more property checks like isQuick, but each scene needs something different. A per-scene callback is more general. I will keep a hash from scene identifier to a std::function that takes the ViewController. render looks up the callback and calls it after the isQuick step and before the window is built, so the scene has its input before it loads.

Scenes with no callback fall through unchanged, because the hash lookup returns an empty function, which is false. setPreparation replaces any earlier callback for the same scene. The header needs a forward declaration of ViewController, plus QHash and the functional header. The demo main then registers the callbacks through DemoMessageStore, after filling in the demo messages. A test should check that a registered callback runs exactly once, on that scene only, before the scene loads, and that scenes without a callback render as before.